Turning the map view is slower than it needs to be. Every turn throws away the sprite render cache of every cell, so each cell's sprites are worked out again even when the player turns straight back to a rotation shown a moment ago. A still view that is drawn again after turning back also loses its recorded frame. Turning back to a rotation seen since the last zoom, reset or archive change should reuse the work done for it. A still frame that is drawn again and again should also cost less than drawing every sprite each time. What is on screen must stay exactly the same.

Today `CIsoUpdateRndLst::UpdateRotate` marks the turned render lists stale and then calls `InvalidateCaches`. That loops over every cell of the map and calls `InvalidateSpriteRenderList`, which bumps `s_CacheChanges` and clears the cell's `m_SPOK` entry. `Update` does the same after making all lists stale. The per-cell arrays `m_SpriteList`, `m_SPOK`, `m_GroundCover` and `m_CellBuild` are single static arrays, so each exists once whatever the rotation. The last frame's steps are held once as well, in `m_FrameSteps` with `m_FrameKey`. After a turn and a turn back the key no longer matches and nothing can be replayed. Turning back and forth therefore rebuilds everything twice.

The cause is that one cache serves all four rotations. Slots are placed from a render origin, and list order depends on the direction, so a rotation's entries cannot simply be kept across a turn. Tagging each entry with its rotation inside one array would still mean overwriting it on every turn. So I give each rotation its own `RotationCache` of slots, ok flags, covers and build numbers. The existing names become pointers to the cache of the rotation now shown, and `ShowRotationCache` sets them. Renderer code that indexes `m_SPOK[x][y]` keeps working unchanged. Beside each cache I keep what it was made against: render origin, cover epoch, whether covers were known, the resource manager and its `Generation()`. A turn saves the render origin, cover epoch and whether covers were known for the rotation it leaves, and restores them for the one it enters. If that state is invalid or the archives differ, it empties the cache with `StartRotationCache` instead. The cost is four copies of those arrays in memory.

Not every entry can be kept. Some lists are replaced by the turn itself, such as items added one by one or the overlay filter result. An entry made from such a list is wrong when the view returns. So `m_SPOK` gets two values. `kEntryKept` is for entries built from the cell's objects, which `IsRenderListFromObjects` tells me. `kEntryThisTurn` is for the rest. On leaving a rotation I strip the this-turn entries and bump `s_CacheChanges` only if any went. A change to a cell must now clear that cell in all four caches, or a stale entry would reappear after a later turn. Cover epochs also need care. With plain `++s_CoverEpoch`, two rotations could end up with the same epoch, and restoring one could make the other's covers look current. Drawing epochs from a shared `s_EpochSerial` keeps them unique.

Several other places change with this. The constructor drops every rotation's state and zeroes only the cache shown; the others are emptied when first taken. `Update` calls `ResetCompleteSpriteRenderList`, which drops every rotation and starts the current one. That matches the promise that a zoom or reset loses the kept caches. The recorded frame becomes a `RecordedFrame` per rotation, and `ReplayFrame` takes the one in use.

While replay is being reworked, I also cut the cost of repeated replays. A frame replayed a second time is turned into the runs of its sprites' pixels that no later sprite covers, built backwards through a new visible-runs helper beside `QnoSpriteTarget`. Steps that stand for other work become breaks, handled in `ReplayMark`: the outside ground tile, the user interface marks and a cell's objects. If any sprite has a format other than the buffer's, the runs are marked impossible and the frame falls back to drawing its steps.

Tests should check several things. Turning away and back with no map change rebuilds no kept cell and gives pixel-identical output. This-turn entries are rebuilt after returning. Changing a cell while on another rotation is seen on return. A zoom, a reset or a new archive generation empties the caches. A frame drawn from runs matches drawing its steps pixel for pixel, including across breaks and with a sprite of a foreign format.